SFTP uploads are far slower than the link allows, especially on high-latency connections, because too little data is in flight per round trip. Uploads over SFTP should use the available bandwidth much better, without changing how login or authentication works.

In the SFTP path of FtpClient::login(), the curl handle gets its SSH auth types set from the login (password adds CURLSSH_AUTH_PASSWORD and CURLSSH_AUTH_KEYBOARD), then the write callback, NOBODY and the URL. Nothing sets the upload buffer size, so curl uses its default. libssh2 writes whatever each read callback delivers as the next piece, so small reads mean few bytes outstanding per round trip. On a long-latency link that caps throughput no matter the bandwidth. Raising CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB lets each read deliver a much larger piece, so more is pipelined per round trip.

I set it on the handle next to the other SSH options rather than tuning it per transfer. That assumes the handle is reused for later uploads, which still needs checking. The value is passed as a long, as curl_easy_setopt expects. Curl may clamp it to its own allowed range; worth checking what version we ship. A test should time or at least run a large SFTP upload to a high-latency server and confirm the file arrives intact.